LOCATION can now be written as coordinates ("lat,lon") or as a city id ("id:N") as well as a name, but the embedded weather service that tests and simulated runs talk to only understands a city name. A request by lat/lon or by id gets no sensible answer, so none of the new forms can be exercised end to end. The embedded service should answer these requests the way the real service does: it finds the place, names it when it knows it, refuses bad coordinates or unknown ids in the service's own words, and records what was asked for.

Today the embedded service, through sim::AnswerRequest, answers by key, place name and game time. The run passes in the names it treats as unknown, such as {"London"}, and those shape how a name is answered. Requests now carry lat=…&lon=… or id=… as well as q=, so the service has to look those up too. I want that lookup to use the service's own table of places, which weather_service::LookUpPlace probably already provides for the standalone service and the checker's looked-up replies. It should not be driven by the run's list of unknown names, because those are names only. Coordinates that happen to be London's must still come back as London even when the run calls "London" unknown. Whatever answer.location holds afterwards is what the tests compare, so it should be the form asked for: "lat,lon" as written, or "id:N".

The edge cases I want pinned down are these. Exact coordinates of a known city return that city's id, name, coordinates and country. Coordinates near a known city return that city but echo the coordinates asked for, with the city's timezone. Coordinates near nothing known return id 0, an empty name and country, and a timezone derived from the longitude, 36000 for longitude 150. A latitude outside the Earth's range is a 400 with "wrong latitude". A missing longitude is a 400 with "wrong longitude", and the location is recorded as "10,". An unknown id is a 404 whose body is CityNotFoundReply's. A known id returns the same city body as its coordinates do.

The test sits in the embedded service tests as a table of rows, each with a query before &mode=xml and the key, the expected status, a fragment expected in the body and the recorded location. Each row also checks that conditionCode is 800 on a 200 and 0 on a refusal, so a refusal never counts as weather having been served.